Recreating a stream whose name is still held by a deleted stream does not work correctly. Moving that tombstone aside treats the full "file:stream" name as an ordinary entry name. The number marker can then land in the file's part of the name, so the tombstone stops being a stream of the same file. Its number is also picked without looking at other stream tombstones. Deleted streams need to be renamed aside within their own file, with the marker in the stream's name and numbering counted among streams. Entry tombstones must behave as they do today.

Today MoveTombstoneAside looks up the row holding the wanted name with kTombstoneHolder. It gives up if there is no row or if the row is live. Otherwise it passes the name and attr to RenameTombstone. That function splits the name at the last "." into stem and extension, shortening the stem so it is at most 239 units. It finds the highest existing marker number with kHighestNumber, which only looks at rows where (type&8)=0, meaning non-streams. It renames the row with kRenameEntry, moves the row's streams with MoveStreams, and reports the rename through rename_callback_. All of this assumes the tombstone is a file or directory entry.

The holder can also be a deleted stream, with ENTRY_STREAM set alongside ENTRY_DELETED. Its name is the full "file:stream" form. The last-dot split then looks across the whole name. For "a.txt:data" the split lands in the file part, and the marker goes between "a" and ".txt:data". The renamed row then belongs to a file that does not exist. The numbering query ignores stream rows, so two stream tombstones could collide on the same number. Running MoveStreams and the directory rename callback for a stream is meaningless: a stream has no streams of its own, and no directory row to report.

I want RenameTombstone to know whether it is handling a stream. MoveTombstoneAside already reads the type column, so it can derive that flag from ENTRY_STREAM and pass it along. Inside, I keep the full name and carve out the part after the first colon as the name to split. The stem and extension logic, including the 239-unit limit, then runs only on the stream's own name. The file prefix and colon are put back onto the stem afterwards, so the pattern and the new name still carry the owning file. If the stream flag is set but no colon is found, the base stays 0 and the split degrades to the old whole-name behaviour.

I could instead special-case streams in MoveTombstoneAside with separate code. But the stem, extension, pattern and number logic is identical, so parameterising the existing function is less duplication. For streams it needs two companion statements. The first mirrors kHighestNumber but filters on type&8, so numbering counts only stream rows with the same file prefix. The second renames a row restricted to type&8. After the rename, the stream path returns 1 early, skipping MoveStreams and the callback. MarkChanged still runs for both kinds.

The number offset used in substr is probably derived from stem8, and stem8 is now computed from the re-extended stem. I need to confirm that number_at still points just past "_#" in the full name. old8 must now come from the full name, not the carved-out part. The header declaration changes to take full_name and the stream flag. Any other callers of RenameTombstone still need a look, so they pass false for ordinary entries.

A test should delete a stream "a.txt:data" and recreate it, then check the tombstone becomes "a.txt:data_#1#" and not something under "a". A stream with its own dot, like "a.txt:s.x", should become "a.txt:s_#1#.x". Repeating the cycle should yield #2. A stream tombstone should not affect the numbering of an entry tombstone of a similar name, or the other way round. The rename callback should not fire for the stream case.